The named-pipe virtual printer can lose jobs. The spooler now counts a job as printed only after the port's server confirms it, and the printer never confirms, so delivered jobs stay queued and come back again. It also writes the job's bytes without making sure they reach the disk, so a crash right after delivery can lose a job the spooler has already dropped. When the spooler hands over its own spool file instead of bytes, the printer should keep that file. Each job should be on disk before it is acknowledged, and acknowledged only then.

Today ReceiveFile opens the target path with CreateFileW (CREATE_ALWAYS) and fills it with CopyToSpoolFile from the pipe. Any exception leads to LogListenerFailure and LogLeftSpoolFile, and an empty job is deleted. Nothing flushes the file or its folder. Nothing tells the client the data is kept, so under the new spooler rule every job we read would stay queued and be offered again. The spooler may also send an open spool file over the pipe instead of bytes, and the plain byte copy cannot take that.

I want one helper, TakeJobData, that gets the job onto the disk by either route and returns the byte count. It first tries platform::ReceiveNamedPipeFile, which places the handed-over file at the path, itself or as a copy, and already has it on disk with its folder. If that fails with ERROR_NOT_SUPPORTED (the client sent bytes or nothing) or ERROR_PIPE_LISTENING (no client after a time-out), I fall back to the existing create-and-copy. Any other error throws Win32Exception 187, the same code a failed create uses. After a non-empty copy I call FlushFileBuffers and FlushFolderOf, and throw 199 if either fails. An empty job needs no flush, because that file is deleted anyway.

Only after TakeJobData returns do I call ConfirmNamedPipeData, including for zero bytes, since there is nothing more to keep. I ignore its result. If the client has gone, the spooler still holds the job and sends it again. On the failure path I return before confirming, so the spooler keeps the job. LogLeftSpoolFile moves out of this file, probably into the new left_spool_files header, so other code can share it. The include has to be added here. I still need to check its signature matches the one-argument call.

Tests should pin down the spooler side: an unconfirmed job read to its end stays queued with its data and is sent again on restart, and a confirmed one disappears. The PortReader helper then needs a confirms switch. On the engine side, tests should check that a handed-over file ends up at the path, that bytes still work, and that a failure leaves the job unconfirmed.